Every reply builds a small set of header fields. Today each field is stored as its own node allocation, which is wasteful for what is typically a handful of entries. Store them more compactly. The one-value-per-name, replace-on-reset behaviour and the lookup-by-string_view behaviour must stay the same.

Right now `HeaderFields` is a `std::map<std::string, std::string, std::less<>>`. Each insertion allocates a tree node, on top of any string storage. A reply carries only a few fields, so that per-node allocation and the pointer chasing dominate for no benefit. A sorted contiguous container fits better. `boost::container::flat_map` keeps the pairs in one block, offers the same map interface, and accepts the transparent `std::less<>` comparator, so heterogeneous lookup by `std::string_view` keeps working. I'm not reaching for an unordered_map: it still allocates per node and would lose the sorted, deterministic iteration order that header serialisation probably relies on.

The differences that matter are iterator and reference invalidation on insert or erase, and O(n) insertion. I need to check the code that fills or walks `HeaderFields`, probably `makeHeaders` and whatever sets fields, for any held iterators or references across insertions. The build also needs Boost.Container available. A test should confirm that setting a name twice keeps one entry with the newer value, that the serialised field order is unchanged, and that a string_view lookup finds the entry.